The C API calls the handle that a host function receives `velq_call`. That name reads like "calling into a script" rather than "one call of a host function". In C it also takes the plain identifier `velq_call`, so no function can ever have that name. Rename the type to `velq_host_call`, so host-function code says what it handles and the shorter name stays free. Host functions will need to update their signature. The behaviour of the call accessors and of registering functions should not change.

Today the header declares an opaque `struct velq_call` with the typedef `velq_call`. The `velq_function` callback takes a `velq_call *`. So do the five accessors `velq_call_argc`, `velq_call_arg`, `velq_call_name`, `velq_call_return` and `velq_call_fail`. The type describes one call of a host function, but the name says nothing about the host side. A C typedef also lives in the same identifier space as functions, so `velq_call` can never name a function. I want `velq_host_call`, which matches how the comments describe it. The `velq_call_*` accessor names stay as they are. They are a readable prefix, and renaming them would break every host function for no gain.

I thought about keeping `velq_call` as a compatibility alias. That would leave the identifier taken, which defeats part of the point, so I am renaming outright. The type is only ever used through pointers, so the layout and the calling convention do not change and the binary interface should stay the same. The source interface does change: any host function written against the old name stops compiling until its parameter type is updated. The release notes should say so plainly. The `velq_engine_add_function` comment still describes the contract correctly and needs no rewording, only the typedef it refers to.

Other code probably needs the same rename: the definition of the struct in the implementation, any internal code that builds these call records, any C++ or other language wrapper over this header, and the examples and documentation that show a host function. I still need to search the project for every remaining mention of `velq_call` as a type, as opposed to the accessor prefix. A test should register a host function written with the new type through `velq_engine_add_function`. It should check that arguments, the call name, a returned value, and `velq_call_fail` yielding error 31 "Host exception" all work as before. Compiling the tests as C is itself a check that the new name is in place in the header and in the code the tests compile.